Two problems show up after restoring a leftover journal or quitting with unsaved readings. After a restore, new readings start again at No 1 and clash with the restored rows. Quitting with unsaved readings, or closing the window, loses them silently. New readings should continue after the restored numbers. Quitting should warn about unsaved readings and offer to save, and readings the user leaves behind should stay in a file they are told about.

Today offerLeftovers returns nothing. When the user accepts a leftover journal, readJournal appends each record to m_table, but the reading log's own counter is never told about it. Numbering therefore carries on from wherever it was. I'll have offerLeftovers return the highest No among the restored records as an optional, since records may lack a No and the user may decline every journal. The caller then asks the log to continue after it. I prefer this to having the journal reach into ReadingLog, because the journal only knows the table. The log's side should keep its counter when highestNo is below the current RecordNo, and it must not overflow at INT32_MAX.

For quitting, the journal needs a way to stay on disk as a kept file with a timestamped name. That needs the Clock, so I'll store m_clock. It should stop the flush timer and do nothing if the journal is missing or has failed. It should report where the file went, or why it could not be kept. Tests should pin down the returned highest No, including the case with no rows. They should also check the kept-file message and that the journal is released after keeping.